The reader for a WAVE file's LIST/INFO texts does not keep each item within its LIST chunk. An item whose header or stated size runs past the chunk's end is still read, as long as the file has bytes there. So whatever follows the chunk, such as the "data" chunk's header, can be handed to the caller as tag text. Items should be read only within their LIST chunk. An item that does not fit whole should end the walk, and the items before it should still be reported.

Today enum_info_texts walks the INFO items while the reader's position is below list.offset + list.size. It gets that position from reader_seek(io, reader, 1, 0). read_item then reads an 8-byte header with no limit of its own and accepts the item's text if reader->position + size fits within reader->size. That is the end of the reader, not the end of the list. So a short last header is completed from the bytes after the chunk, and an oversized item swallows the next chunk. The loop bound has a second problem: it is built from list.offset alone, while the new one adds reader->base. Probably list.offset counts from the reader's base while the position does not, so the old comparison may not mean what it seems.

I will compute list_end once as reader->base + list.offset + list.size, so it is in the same terms as reader->position. The loop can then test the position directly instead of seeking. I will pass list_end to read_item and bound both steps by it. The header needs at least sizeof header bytes left before the list ends, and the size must not exceed list_end minus the position. The loop only calls read_item while the position is below list_end, and the header check keeps it at or below list_end afterwards, so the unsigned subtractions cannot wrap. Writing the check as a subtraction also avoids summing the position and an untrusted size.

A test should cover several cases. An item stating more than the chunk holds yields nothing. Items before a bad one are still reported. A header cut by the chunk's end stops the walk even when the file goes on. An item ending exactly at the chunk's end is kept. The test should check both the tagged and the untagged selector.